A sequence host learns how a read or store ended only through three separate callbacks. Each one carries little, and a cancelled or failed read reports nothing. Hosts should receive one full account of every sequence's end: its kind, its result, and what the gyro holds. The port test host should count reads, stores and unfinished stores from that account.

Today PortHost overrides readComplete, writeComplete(holds) and writeUnfinished. The first counts reads, the second counts stores and keeps gyroHolds, and the third counts unfinished stores. SequenceHost is moving to a single sequenceEnded(const SequenceOutcome&) hook, and the old virtuals are going away, so this host has to move with it or it stops compiling. I keep the same three counters and derive them from the outcome, matching what VirtualHost and the controller test do. A read counts only when the kind is Read and the result is Done. A store counts when the kind is Store and ranToItsEnd() holds, and gyroHolds then comes from outcome.gyro.config. The unfinished counter goes up when storeCutShort() holds.

I lean on those helpers rather than testing result values myself, so "ran to its end" keeps one definition shared with the other hosts. A test over the real port should pin this down. A plain read adds exactly one to reads. A full store adds one to stores and sets gyroHolds. A store cut short adds to unfinished and leaves the stores count alone.